When the update waits for the mouse and the mouse never does its part, the dialog should give up within a known time: the first wait plus its retries, each bounded by the limit for that state. Today the test that covers these stalls only checks that the run fails, passes through the expected states and traces the right text. It does not check how long the run waited, so a bound that is too long or a retry that restarts the clock goes unnoticed. Separately, the switch-the-mouse-off test can cut power before the tool has seen the first image accepted.

Right now EveryWaitForTheDeviceEnds runs four rows: no DFU control feature, a mouse that ignores the bootloader request, a bootloader without the transfer feature, and a mouse lost during the first image. Each row checks ExpectGivenUp, that the run went through the stalled state and then Failed, and the traced line. None of that depends on time. The stall bounds in the dialog are being revised: entering the bootloader and bootloader-ready both become 30000 ms. The guard also stops running while a packet is in flight, because the packet has its own time-out. So I want the test to show that each row actually gives up within its bound.

Each row gets a boundMs that names the dialog's own constant, not a literal. The rows use kStallFailedRequestMs, kStallEnterBootloaderMs, kStallBootloaderReadyMs and kStallMouseLostMs, so the test follows any later change to them. I measure with sys::Clock::tick_count_ms() inside setup.onState. That is the scaled clock the dialog itself runs on, so the simulated runs stay fast. Wall time would mean nothing here. Reading trace timestamps would also work, but the state hook already exists and hands me the state directly.

The limit I check is 3 * boundMs + 20000. That covers the first wait and two retries, which is probably what kMaxRetries allows, plus a margin for the work between them. I could derive an exact figure, but it would be brittle: retries repost states and run real steps between the waits. The margin only has to keep the check loose enough to pass while still catching a bound that has doubled, or a loop that never ends.

A few edge cases matter. The stalled state comes back with every retry, so I record only the first entry and keep it in an optional. For the lost mouse, the stalled state is DeviceNotConnected, and the run may pass through it before the update starts. A transferBegan flag, set when SendingFirstImage is seen, makes the clock start only after the transfer is under way. The end point is the last Failed after the start. EXPECT_GT(waited, 0) guards against the case where the hook never saw both ends, since then the upper-bound check would pass on a zero.

The bootloader-missing test needs a fix of its own. Its watcher switches the mouse off as soon as radio_stack_image_complete is true. At that moment the tool may not yet have taken the status saying the image was accepted. With the guard now skipped while a packet is in flight, and the retry logic reworked, that race can change which path the run takes. So after the image is complete, the watcher reads state().restarts and waits until it rises, meaning the mouse has restarted on the tool's request. Only then does it cut power. It still honours stop, and each wait is capped at 60 seconds. The Clock header has to be included for the new timing.

The test should therefore pin down three things: every row fails through its stalled state, it does so within three bounds plus margin on the scaled clock, and the power cut happens only after the accepted image has restarted the mouse. The dialog-side changes land with this: the guard is not armed while a packet is in flight, the receiver is asked to re-announce when the mouse is disconnected, and a retry goes back to BootloaderReady once the bootloader has been seen. The timing checks in this test are what confirm them.